The playlist loading code decides on its own when a playlist names too many or too few rhythm files. It also writes its error texts inline: "Error Reading File", "File was not closed", the odd-lines warning and "Error loading the playlist". Command-line tools that check playlists cannot use that rule and cannot print the same messages, so they can drift from what the tutor says. The entry-count rule and these message texts should be shared so tools and the tutor refuse the same playlists in the same words. The playlist-open failure should also go through the usual file error box.

Today readPlaylist opens the file and calls readPlaylistText. It then checks the result itself. Odd lines give a warning and loading goes on. More than maxPlaylistEntries items, a constant private to this file's anonymous namespace, gives a refusal. An empty item list gives a different refusal. Both refusals keep the current rhythm loaded. Every message except playlist.refusal is a string literal at its call site. readRhythmFile and closeRhythmFile use literals through showFileError. The open failure in readPlaylist calls MessageBoxA directly with "File Error" as the caption. It probably should use the same helper as readRhythmFile does.

Tools that want to validate a playlist the way the tutor does can't reach any of this. I'll move the count rule next to readPlaylistText in the playlist text module, as a function entryCountRefusal. It returns the refusal text, or an empty string when the entries may be loaded. maxPlaylistEntries moves to that header so both sides share one limit. The message now builds the number with std::to_string instead of hard-coding "1000", so text and limit can't disagree. I'd rather have one function that returns a string than two predicates. The caller would otherwise need to rebuild the wording, and wording is exactly what must match. The order of checks stays the same: the too-many test comes before the empty test, and the odd-lines warning still comes before either refusal.

The fixed texts become inline constexpr character arrays in headers. The odd-lines and load-error texts go with the playlist declarations. The read and close error texts go with the other file-format constants. Each call site then refers to the named array. Replacing MessageBoxA with showFileError changes that box's presentation to whatever showFileError does. I should confirm that is the intended caption and icon.

A test should pin down the boundaries. Zero items and maxPlaylistEntries + 1 items each give their exact text. Exactly maxPlaylistEntries items, and a single item, give an empty string. It should also check that an odd-lines playlist with valid items is not refused by entryCountRefusal, since that case is only a warning.